The poll loop's header does not state its contract clearly. It does not say which fields the poll thread owns, which ones the mutex guards, and which atomics each thread writes. The code is also unclear about whether the front end may be null: one accessor checks for null, but the hooks are called without a check. Internal helpers sit in the public interface next to the real API, and the 2000 ms minimum delay is written as a bare number in more than one place. The header should document these rules, expose only what callers and tests need, and keep the delay in one place.

Today every member of PollLoop is public and listed in one block. The poll thread's request counters sit next to the model maps and the atomics, with nothing to say who may touch what. m_pMutex is declared after the maps, well apart from m_pFrontEnd, even though both are set once in the constructor and never change. The constructor comment says only that the mutex may be null and is silent about the front end. CurrentEngine guards against a null m_pFrontEnd, yet the front end's hooks are called without any check. Null is therefore half-supported, which is worse than either supporting it fully or ruling it out.

I want to rule it out. A front end always creates the PollLoop and outlives it, so I will say so in the file comment and the constructor comment. CurrentEngine can then read m_pFrontEnd->m_pEngine directly. The other choice, checking null before every hook call, would add many branches to handle a case that only two tests actually use. Those tests in the model test file construct PollLoop with two nulls. They need a local FrontEnd passed in, and any other place that builds a PollLoop with a null front end still needs a look.

Next, I will group the fields by owner and give each group a short comment. The front end and mutex are fixed at construction. The request fields and counters belong to the poll thread: the merge writes them under the lock, but the console thread never reads them. The unit list and the five model maps, including every record and every field of the current unit, are guarded by *m_pMutex. The three atomics each have one writer: the console thread writes m_bQuit and m_bSuspended, and the poll thread writes m_bRunning. Moving m_pMutex up beside m_pFrontEnd changes the declaration order, so the constructor's initializer list must be reordered to match, or -Wreorder will complain.

ThreadEntry, ClearData and ClearEngines are only used inside the class, so they become private. ThreadEntry is a static member, so Start can still pass it to pthread_create. I still need to check that no test or other file calls these three directly. The Parse* step functions stay public. Their comment will explain that ParseStatus calls them and that tests feed them values a real reply would not contain.

With ClearData declared, the destructor can call it instead of keeping a local DeleteAll helper that repeats the same five deletions. ClearData's comment says the lock is held. That does not matter in the destructor, probably because no thread is still running by then. The unit map still needs its own loop, because ClearEngines keeps the current unit, while the destructor must free every record the map owns. The 2000 ms default in the constructor and the reset after a good poll in OnGoodPoll will both use a single named constant, kMinimumDelayMs, defined next to the class.

For tests, the existing destructor test should still pass under the sanitizer's leak check with a real FrontEnd, which confirms that ClearData plus the unit loop frees every record. FindDeviceNeverInserts should behave as before. If any test needs to exercise the data clearing, it has to do so through the destructor or ParseStatus, not by calling the now-private helper.